Error messages need to name file paths, but the path-to-text helper lives in the paths module, which sits above errors. The error module therefore depends upward on paths. Errors should be able to render paths without that dependency, while existing callers of `path_text` keep working unchanged.

At present `path_text` is declared in the paths header and defined beside `read_whole_file`. It converts `path.native()` through `text::to_valid_utf8`, so invalid bytes become U+FFFD. The error implementation includes the paths header only to use it in `io_text` and in the `SubtitleExists` message. That puts paths below errors in the layering. The paths header itself includes the error header, which makes the arrangement inverted, or at least tangled. The helper only needs the text utilities, so its natural home is the `orvanta::text` namespace.

I'll move the declaration and definition into the text module and add `<filesystem>` to that header. The error code can then call `text::path_text` and stop including the paths header. I'd rather not have every caller qualify the name, so the paths header re-exports it with `using text::path_text` and includes the text header. Callers in `orvanta` compile as before. A test should pin down that a path with invalid bytes still renders with U+FFFD, through both names.